Printing a Numeroskop report has rough edges. On a machine without a printer the user picks a PDF file, but an existing file at that path should not be overwritten silently. The user must be asked first, with No as the default, and nothing should happen if they decline. The print preview is also awkward. It should fit on the available screen with every toolbar control visible and not cut off, including the "Rechenweg anhängen" option. Its Print button should write straight to the already chosen output without asking for a printer again, and the preview should then close.

The existing test for the printer-less path only checks that clicking btnDrucken asks for a file with the filter "PDF-Datei (*.pdf)" and that the resulting PDF's first page holds "Numeroskop für Max Mustermann". Nothing checks what happens when that file already exists, or how the preview behaves once it is on screen. The preview path is probably exercised only through the answerer's previewAnswer shortcut, so the real QPrintPreviewDialog-derived window is never inspected.

The need has two sides. Overwriting a user's file without a question is a data-loss risk, so the print flow must confirm first. The preview window is built at a default size, so on smaller screens it can probably exceed the available geometry and push toolbar widgets out of view. Its stock Print action also seems to open a QPrintDialog again, even though ConfigurePrinter or the file request has already settled the target. The fix belongs in the print and preview code. What I want here is tests that pin the intended behaviour.

For the overwrite case I build a small file containing "alt" in the test home and queue that path as the file answer, then queue Dialogs::No. The test expects exactly one message whose text is the native-separator path followed by " existiert bereits\nWollen Sie die Datei überschreiben?", with Yes|No buttons and No as the default. With that answer, no preview opens and the file still reads "alt". A second click answered Yes must reach the preview and produce a real PDF. I skip the test when ConfigurePrinter finds a printer, because then the file dialog never appears.

For the preview I would rather drive the real dialog than stub it, because fitting and control visibility only make sense on live widgets. That requires a hook on the answerer, previewStep, which receives the dialog while it is shown. That hook, and possibly the counters previews, messages and messageAnswers, may need adding to the test answerer, so it still needs a look. Inside the hook I check that the frame geometry lies within the screen's available geometry. For every visible, non-separator toolbar action I check that its widget is visible and fully inside the dialog rect. I locate the "Rechenweg anhängen" check box and the Print button, matching the button by the translated "QPrintPreviewDialog" "Print" text rather than a hard-coded string.

Pressing Print is the tricky edge. If a QPrintDialog pops up it would block the test, so a zero-interval QTimer parented to the preview watches the top-level widgets, records askedAgain and rejects any visible print dialog. Since it is parented to the preview, it dies with it. A second single-shot checks afterwards whether the preview is still visible. If so, it reports a failure, stops the guard and rejects the preview, so a regression cannot hang the run. I set main->PrinterFile to a path in the test home so the output can be read back.

The tests should pin down a few things. The overwrite prompt's text, buttons and default must be exact. Declining must leave the file untouched and show no preview. The preview must open exactly once and fit the screen with every control reachable. Printing from the preview must not ask for a printer again, and the chosen PDF must contain the report title. The new includes cover the Qt widget types the inspection uses.